The window test support still carries its own hand-written "poll until done or give up" loop in pumpUntil, with its own deadline and sleep, and includes headers it no longer uses. Tests should wait through one shared mechanism, so timeouts and polling behave the same everywhere and the helpers stay small.

Today pumpUntil sets its own deadline 10 seconds out. Each time around, it checks done(), gives up once past the deadline, calls peekAndDispatch, and sleeps 2 ms when nothing is waiting. The test server code already uses waitUntil(condition, timeoutMs) elsewhere, so I want pumpUntil to use it too rather than keep a second copy of the deadline logic. Each look inside waitUntil drains the queue: it dispatches while done() is false and reports false as soon as peekAndDispatch returns nothingWaiting, so waitUntil does the sleeping and the timing. I pass 10000 ms to keep the old limit. The pause between looks becomes whatever waitUntil uses, which I still need to check.

There is one edge case. Within a single look the deadline is not checked, so a steady flood of events could keep one look running past the limit. The old loop checked the deadline on every event. For test windows that seems acceptable. With the loop gone, the Xatom, XTest and thread includes are unused here and can go, and chrono stays for pumpFor. The existing ManagedWindow tests already exercise pumpUntil. They should still pass when the condition is met, and pumpUntil should still return false once the timeout runs out.